The run-start interface that `CRuntimeApp` implements still carries a leading "C" class prefix, unlike the neighbouring interfaces `DesktopPictureSource` and `UpdateHost`. It should be renamed to match them, so the interface names read consistently wherever they are declared, implemented or passed around.

`CSaverStarter` is an abstract interface with pure virtual hooks: `SceneFileExists`, `LoadScript`, `StartSaverDownloadFirst`, `SetProgressStatus` and the rest. `RunBuiltInPlayer`, `RunTamskPlayer` and `DecideRunStart` take it by reference, and so does the anonymous-namespace helper `LoadedOrDownloadFirst`. `CRuntimeApp` inherits it next to `DesktopPictureSource` and `UpdateHost`, which have no prefix. The "C" is the only thing out of line. I am renaming the type to `SaverStarter` and leaving everything else as it is: the member functions, their signatures, the return codes 2/1/0, and the virtual default destructor. I could add a type alias that keeps the old name working, but the references are few. A clean rename avoids two names for one type.

Every place that uses the type has to change together. That covers the header declarations, the definitions and the helper, the base-class list of `CRuntimeApp`, and the "// CSaverStarter" comment above its overrides. Test doubles or mocks that derive from the interface probably need the same update, and they still need a look. No behaviour changes. The test to care about is that the project still builds and that the existing `DecideRunStart` cases still pass.